The Modbus code treats an unknown transport value inconsistently. Framing takes anything other than TCP as RTU, while expected lengths and reply checks take anything other than RTU as TCP. A typo such as 5 or 9 therefore frames one way and gets checked another. Any transport other than RTU or TCP should be refused with a FramingError everywhere, and no frame should be left behind.

Today `backend(mbType)` returns the RTU backend only for `mb_MB_TYPE_RTU` and falls back to TCP for anything else. `prepareAdu` works around this by mapping every non-TCP value to RTU before it calls `backend`, and the comments in the header admit the split. So `getResponseExpectedBytes(9, 3, 2)` answers with TCP's 13, yet `prepareAdu(5, 55)` builds an RTU frame. The cleanest fix is to make `backend` the single gate. It returns RTU or TCP and throws `FramingError` for any other value, naming the number it got. `prepareAdu` then passes `mbType` straight through, and its special mapping goes away. Adding a separate check in each caller would just bring back the drift.

Because the lengths and checks probably route through `backend` as well, they inherit the refusal. I still need to confirm that `checkMbResponse` and `CheckResponse` reach it before doing anything that would swallow the exception. The header comments and the two tests that relied on the old fallbacks have to change too. A new test should feed -1, 2, 5 and 9 to `prepareAdu`, `getResponseExpectedBytes`, `checkMbResponse` and `CheckResponse` and expect `FramingError` from each. It should first fill `aduBuf` with a good RTU frame, then check that `aduBuf` ends up empty after the refused call, since the header promises an empty `aduBuf` on `FramingError`.